Several new messages have no entry in the string table yet, so they cannot be shown in English or German. These include the notice that the Logger was found but the system denied access to it, with the udev-rule hint, the PDF printing errors and labels, the correction dialog labels, and the threshold and correction dialogs' input errors. Operators who use either language should see these texts translated like the rest of the program.

The kEntries table pairs a numeric id with an English and a German text. The comment there says texts this program adds take ids from 2000 up, and so far only 2000 ("Can not save the results file") sits in that range. The features now arriving need their own entries. These are the access-denied notice for the HID logger (the wParam of WM_HID_ABSENT now carries kHidAccessDenied), the PDF output of printouts, and the parameter dialogs that validate typed thresholds and corrections. I group them in blocks with gaps between: 2010s for the access notice, 2020s for printing and PDF, 2050s for the dialogs. That way each feature can grow without renumbering.

The error strings have to be assembled the way the dialogs do it. The English test expects "Parameter upper threshold.\nThe number entered is outside the range [-99..200°C]". So the parameter line keeps its trailing period, the reason text carries no range, and the caller appends the bracketed range. The German entries must follow the same split. The udev hint names the rule file 70-quorvex-logger.rules and /etc/udev/rules.d literally, because users must type those names. I keep them unchanged in the German entry too. Long German texts are split over adjacent string literals.

IdsAscendAndFit runs at compile time, so the new ids must stay strictly ascending after 2000. I still need to check what "fit" bounds, in case the table or id range has a limit. A test should look up a few of the new ids in German, for example 2056 and 2058. It should also check that the English threshold error still comes out exactly as the dialog test expects.